The rectFill call in drawTabs runs past the project's line-length limit. The theme colour constants and the FrameSpec fields have trailing comments that are not aligned the way the formatter wants. The code should read as the formatter would lay it out, so formatting checks pass and real diffs stay clean. Behaviour must not change.

In drawTabs, each tab gets a Rect, and one long rectFill call fills it. The call picks kColBackground for the active tab and kColPressed for the others. That line is longer than the formatter allows, so I wrap it after the fourth corner coordinate. The colour choice goes on a continuation line, aligned under the opening parenthesis. The arguments, the condition and the drawBevel call after it all stay exactly as they are.

The header that defines the colours and FrameSpec has the same problem with its trailing comments. They were padded to a column the formatter does not produce. I realign them, and also the kThemeColours initializer, with every value and order kept as is. This is formatting only, so nothing should compile differently. The check is that the formatter reports no further changes and the tabs still render the same as before.